The main window has no way to reach the operator's guide. Operators have to go and find the document on disk themselves. The Help menu should open the guide in the desktop's default viewer. It should use the installed copy, or the build's own copy when the program runs from a build tree. If no guide can be found, it should say so clearly.

The form header already declares two Tools-menu actions, ActionOpenDataFolder and ActionOpenRunLog. Both open through the injectable OpenUrl function, so tests can record the URLs instead of launching programs. I want the guide handled the same way: an ActionGuide member next to those two and an ActionGuideExecute handler declared with the other Execute slots. It goes through OpenUrl rather than calling the desktop services directly, which keeps it testable. The comment on OpenUrl has to say it now serves three actions.

Finding the file is the real question. I'll put that in a separate helper that takes ProgramPath, so it can choose between the installed directory and a build-tree copy, and can be tested by itself. There are two failure cases. If no guide is found, the error names the install directory. If OpenUrl fails, the error names the guide's path. Tests should check that the action is in the Help menu, the URL passed to OpenUrl, and both error messages.